Every failure of a get or set comes back as an empty answer, and the command line prints "no answer" for all of them. A host or value that could never be sent looks the same as a silent device, and so does a local address or UDP port that cannot be used. I want the command line to name the reason and to exit 2 when the request was refused before sending. A wait should end only on the asked device's reply to that very request. It should also last the full second, and a reply already queued when the second ends should still count.

Today `GetSNMP` and `SetSNMP` return an empty string for every failure. That covers a community or value that is not Latin-1 and a request the codec cannot build. It also covers a call made while another exchange is waiting, a host that `QHostAddress` rejects, a failed bind, a short `writeDatagram` and a timeout. Only the bind failure leaves a trace, as `Outcome::PortUnusable`. The command line therefore has nothing to tell apart and prints "no answer". I'll add a refusal kind plus a text, set through one `refuse` helper. It also derives `m_lastOutcome`: the local address or port problems map to `PortUnusable` and the rest to `NotSent`. `exchange` clears both at its start, so after a request goes out the refusal is `None`. A silent device stays a plain empty result and is not an error.

When the request cannot be built, the codec's optional does not say why, so I rebuild the reason from the inputs. The parameter may be above `kMaxParameterNumber`. The value may fail `encodeValue`, which gives a separate text for `TypeIpAddress` and for whole numbers. Otherwise community and value together exceed `kMaxCommunityPlusValue`. If the host is also bad, the host wins, because it is the more basic mistake. `refuseUnencodable` checks it first. Since `exchange` now only receives requests that were built, it takes `Bytes` directly. I'll also count a failed `writeDatagram` as a local port problem, with the socket's error string, where it used to stay `NotSent`.

Host and local address parsing move to the dotted-quad parser. `QHostAddress` accepts forms that the "four numbers 0..255" message would not describe, and the engine has been trimming input on its own. An all-zero local address still binds to `AnyIPv4`.

Reply acceptance is the second problem. `onReadyRead` ends the wait on any datagram whose parameter matches `m_awaitedParameter`. That includes a late answer about the same parameter from an earlier exchange, or from another device or port. I'll record the host, device port, the request id from `m_requestIds.next()` and the parameter. The decision goes to an `acceptsReply` check against the sender address and port taken from the `QNetworkDatagram`. A sender that is not IPv4 is dropped, and so is anything rejected. Each drop still emits `datagramArrived(…, false)` and the wait goes on.

On timing, a coarse `QTimer` may fire up to 5 % early, which cuts the second short. The timer becomes `PreciseTimer`, but what counts is a `QDeadlineTimer` measured from the send. The timer only wakes the wait: if the deadline has not expired, `onTimeout` re-arms for the remaining time. When it has expired, I drain pending datagrams through `onReadyRead` before giving up, because an answer already queued arrived in time. `onTimeout` also returns at once when nothing is waiting.

The command line changes too. I'll map `None` and `Busy` to "no answer" with exit 1, and local address or port problems to their text with exit 1. A bad host or value prints "refused before sending:" with the reason and exits 2. Probe checks its host up front and prints a local refusal if one happened, and the usage text describes all this. Tests need to cover several things. A reply from another address, another port, with the wrong request id or with another PDU tag must not end the wait. A timeout must never end before the full second. A reply queued at the deadline must be taken. Each refusal needs its text and exit code, including a bad host winning over a bad value.